The code that reads track bytes and works out measure lengths is written several times over, and the copies disagree. The piano-roll renderer has its own chunk reader, and the file importer has another. The length of a measure is computed three ways: the roll gives up above a denominator power of 16, the player guards the shift at 64, and the current-measure length divides by a 32-bit shifted power. A time signature from an imported file can therefore draw bars in one place that disagree with playback in another. There should be one reading behaviour and one measure-length rule everywhere.

Today the roll renderer walks a track's events with a private ChunkReader. It has byte, vlq and take over a start and end pointer, and a truncated event simply stops the walk. The importer carries a near twin called Cursor with the same quantity logic, the same four-byte limit and bounds checks, plus a tag search. The roll also has its own measureLength. It returns 0 when denominatorExp exceeds 16 and otherwise shifts numerator × division × 4 right by the power. The player's setSignature guards the shift at power < 64 instead. MMmeas_length divides by (1 << curSignature[1]) in 32-bit signed arithmetic. These three can give different answers for the same signature, and the two readers can drift apart the next time one of them is fixed.

The cure is to keep one of each. The importer's Cursor is the better base for the shared reader because it already has the shape I want: bytes, a position and an end, with out-parameters written only on success. I'll move it into a shared byte-reader header as MMbyteReader and build it with brace initialisation. The importer keeps its tag search, but as a free function over the reader, because only that file looks for chunk tags. The measure rule goes into the limits header as a constexpr MM_measureLength(division, numerator, power). It uses the player's guard, power < 64 with 64-bit arithmetic, so a power too large for the shift gives 0 and not undefined behaviour. I'm not keeping the roll's cutoff of 16. It was an arbitrary limit, and keeping it would leave the very disagreement I'm removing.

In the roll, the calls change from reference arguments to pointers: in.quantity(&delta), in.byte(&status) and so on. Every failure path already breaks out of the loop, so it doesn't matter whether a failed read leaves its output untouched. The old vlq zeroed its value first, but nothing used the value after a failure. The old take moved the cursor to the end when it fell short. The shared take probably just returns null and leaves the position where it was, but the caller breaks at once either way, so nothing changes. The loop also needs done() from the shared reader, so I have to check the reader provides it with the same meaning, position at or past the end.

The edge cases sit in the measure rule. For powers from 17 to 63 the roll now gets a shifted value and no longer a flat 0. That value is usually tiny or zero, and drawMeasures already skips bars when length × 8 is below the division, so those signatures still draw no bars. A power of 64 or more still gives 0. A numerator of 0 gives 0 as before. In MMmeas_length the product no longer runs through int32, so a large division times numerator × 4 cannot wrap before the cast back to uint32_t. The division is cast to uint32_t at the roll's and MMmeas_length's call sites, which assumes it is never negative. That holds for the roll, which already divides by it.

Other places need work as well. The importer's readMeta and readExclusive take the new reader type. The roll and the importer include the new header. The roll, the player and the track code that defines MMmeas_length need the limits header. I should also search the project for any other hand-written shift of a numerator by a denominator power.

Tests should pin several things. MM_measureLength gives 4/4 at 96 as 384, 6/8 as 288, and returns 0 at power 64 and above, with no fault. Rendering a track cut off mid-event still stops cleanly. A running-status track and a track with meta tempo still produce the same roll as before. An imported signature with a very large power draws no bar lines, and the player treats it the same way.